The show runs silently: the embedded song is never played. It should play from start to finish alongside the visuals. If the song cannot be loaded or the sound output cannot be opened, the program should exit with a distinct audio-failure code rather than run mute.

Today runProgram sets show.renderSize from the settings, hands the device and show to runMainLoop, then shuts down and destroys the device and returns kExitNormal. Nothing loads or plays the embedded music. I start the music after the render size is set and just before runMainLoop, so playback lines up with the first frame. If startShowMusic fails, I return kExitAudioFailed at once. At that point it releases nothing, and the device I already created is not torn down there either. I note that instead of adding cleanup, since the process ends anyway.

Teardown goes after platform.destroyDevice, so the audio may go on a moment after the window closes. I accept that rather than cutting sound before the last frame. The show needs a music member and kExitAudioFailed has to exist, both of which I still need to check. A test should check the exit code when loading fails and the stop order on a normal exit.